Turning on sound for a live preview does nothing today. The preview only remembers that sound was asked for: no audio from the channel is played, and nobody is told whether audio opened or failed. Sound should really play from the channel being previewed, and listeners should get the result, so that the cell's voice button shows the right state. Sound must stop when the video closes or the preview goes away. Operators also need to show or hide a stream's intelligent-video rule and object overlays, one kind at a time, and read back the current setting.

Right now `OpenSound` and `StopSound` only flip `m_bSound`. Nothing produces audio and nothing raises an audio event. I want `OpenSound` to start a real sound session for the preview's channel. So it first reads `m_bOpened` and `m_param.strChannelId` under `m_mutex`, and returns -1 when there is no open stream or no channel. The sound state itself gets its own mutex, `m_mutexSound`. That keeps sound handling apart from the stream's lock and avoids nesting the two. `m_bSound` is still set to true even when `HasLiveSound()` says the stream carries no sound yet, so the request is remembered. Presumably something will start the session later once sound becomes available; I still need to check that path. If a session is already running, a second `OpenSound` returns 0 and does not restart it.

The session reports back through a callback. A failure clears `m_bSound`. In every case it notifies the context with `Event_AudioOpen`, the result code and the object handle, so the window learns whether audio came up. The owner passed in is the `CPreviewExternal` view of this object. I suspect the sound layer uses it as an identity key, so the cast matters and should match what other callers pass; that needs a look. The callback captures `this`. That is why the session has to be gone before the preview is, and why both the destructor and `CloseVideo` call `StopSound` first, before `EndCaptureAndRecord`.

`StopSound` moves the session out under `m_mutexSound`, clears the flag, and destroys the session after the lock is released. Tearing down the session may wait for its worker thread, and that thread may be inside the callback. Destroying it under the lock invites a deadlock if that path ever takes the lock. Unlike in `StopSound`, any stale, non-running session is reset while `m_mutexSound` is still held, before a new one is built.

The overlay flags are separate but small. Setting a flag writes `bIvsRuleShow` or `bIvsObjShow` on `m_pStatus` for the rule or object kind. An unknown kind is logged with the handle and returns -1. Reading returns false for any unknown kind. The live window's cell info and toolbar wiring pick this up elsewhere. The test harness gains a toolbar click so the voice button can be driven end to end.

Tests should pin down these cases:
- `OpenSound` returns -1 before the video opens.
- A failed start clears the flag and still sends `Event_AudioOpen` with the failure code.
- A second open while running does not restart the session.
- `CloseVideo` and destruction stop the sound.
- Overlay flags round-trip per kind and reject unknown kinds.